The tool reads only a tab-separated table or an aligned FASTA file. Population genetic data very often comes as VCF or BCF, so today users must convert it to a table first. The wanted outcome is that a VCF or BCF file is read directly, with the sample factors taken from the sample sheet given with --samples. Users should be able to count each haplotype as an individual with --haplotypes, and to limit the records to regions with --region. The JSON output should report how the input was read.

The input options in this header hold the sample sheet, the missing-value texts and the share of missing values above which a locus is dropped. The summary records a format of "table" or "fasta", the sheet, and counts of records, records without a sheet row and rows without a record. These counts are described only in terms of alignment sequences. To read VCF and BCF, the options need a switch that treats haplotypes as individuals, a list of regions that is resolved through the file's index, and a thread count for decompressing bgzip data.

The summary also needs a flag for haplotypes, the regions that were used, and the number of samples in the file. I keep records, recordsWithoutRow and rowsWithoutRecord rather than adding a parallel set for VCF. The sheet-matching logic should be shared between FASTA and VCF. For a VCF, "records" counts VCF records, and the "without" counts refer to samples, so I reword those comments. The JSON writer can then give the VCF case its own keys, samples_without_row and rows_without_sample, which read from the same fields. The comment on the input entry point should say that VCF and BCF are recognised by their first bytes and are joined with the sheet, like FASTA.

Several other places have to follow. The option parser needs --haplotypes and a --region option that rejects an empty value. The help text needs updating, and a helper probably has to be pulled out to match sheet rows and assign factors, repeating each row once per haplotype. Tests should cover these cases:
- a sample listed twice in the file;
- file samples and sheet rows that do not match each other;
- haplotype mode doubling the number of individuals for diploid calls;
- missing "./." calls being counted;
- regions selecting only their records;
- a VCF given without --samples failing with a clear message.